When the app talks to devices on one interface, it binds the sending socket so that other programs can also bind the same port. The device answers could then probably end up with another program. The app should keep every answer while still spreading them over more than one small receive buffer.

Today, when the interface address changes, `send_datagram` clears receiver slot 0 and closes `iface_socket`. It rebinds the socket through `bind_shared` with `ReuseAddressHint`, and then passes the descriptor to `receiver.set_socket` with the spread flag set to true. The sharing is decided where the socket is bound, and it is probably broader than spreading needs. If another program binds `DEVICE_PORT` the same way, the system may split senders between us and it.

I plan to bind with a plain `bind` plus `ReuseAddressHint`. I will hand the descriptor to a dedicated `set_spread_socket`, so the receive thread owns how the extra buffers are opened. `prepare_receive_socket` still runs on the new socket, so the larger buffer survives the rebind. The receiver tests should pin two things. Spreading must still need a shared unicast socket. Spreading must never split senders with another program bound to the same port.